The settings suggestion turns the excitation period on too readily, and its side effects stay behind when the user declines it. Now that sync periods are read from PicoQuant files, a weak slow tail that is still falling at the record's end (C153 at 2 MHz, for example) switches the period on, even though it has died out long before the next pulse. When the period does go in, the window is cut to one period. That cut still applies if the user keeps the period off. The lifetime grid can also reach lifetimes many periods long. Such a lifetime acts like a flat floor and takes up photons that belong to the background.

Today `suggest_settings` takes the file's period into the model whenever the last part of the window has at least 8 bins, is not flat, and has a higher mean in its first half than in its second. That test only asks whether the decay is still falling. It never asks whether the fall reaches the next pulse. With sync periods now coming from the PHD and PHU headers, long periods such as 2 MHz records reach this code. There, a tail that falls slowly over the last bins but is negligible hundreds of nanoseconds later still passes, and the model gains a period it does not need.

I want a cheap estimate of what the tail still carries at the next pulse. From the two half-means I can take a decay time in bins: half the tail span divided by log(early/late). The distance to the next pulse is the period in bins minus how far the late half's midpoint sits past `d.edge50`, clamped at zero. The carried share is then exp(−distance/τ), and the period goes in only if that share is at least 0.1. The log needs `late > 0.0`, which `early > late` alone does not ensure, so I add it as an explicit condition. I keep the calculation in a lambda that uses `fixed_math` log and exp, so the same value can appear in the reason text as a percentage. I use a single-exponential extrapolation rather than a fit, because this is only a gate. It only has to reject cases like the 2 MHz one, not predict the tail.

Once the period is in, the grid needs an end. A lifetime of many periods, summed over earlier pulses, is nearly constant and cannot be told apart from the background. The grid's far end would then soak up photons in proportion to its τ. So when the period is chosen, I raise `k_min` to 1/(4·period), but only if the base `k_min` is below that, and I record it as its own choice with a reason.

The harder part is the user who keeps `excitation_period_ns` as given. `apply_suggestion` walks the choices, and the window cut to one period has already rewritten the `maxtime` choice in place, so the uncut stop is lost. Before rewriting it, I save the uncut `maxtime` and the original choice into a new optional `stop_without_period` on `SettingsSuggestion`. That struct also needs the field, and the initialiser has to become `{base, {}, {}, std::nullopt}`. In `apply_suggestion`, when the period is kept and that stop exists, I restore the uncut `maxtime` and log the original choice. When the period is kept and the config's period is 0, I skip the `k_min` choice, because the grid's end only follows the period when the period is in the model.

Some edge cases. The distance can go negative when the record is longer than the period, and the clamp handles that, giving a share of 1. A record with a flat or rising tail never reaches the lambda. If the user keeps the period but it was already non-zero in their config, the raised `k_min` still applies, which fits because the period is then in the model.

Tests should pin down three things. A 4 ns lifetime with a period ten times the usual should no longer turn the period on. A record slightly longer than one period should, with the period on, be cut to at most one period and get a grid ending at exactly four periods. With the period kept off, the same record should keep the uncut `maxtime` and the base `k_min`, and the log should say "Kept excitation_period_ns as given".